Listing universes writes the header cache file on the thread that asks for the listing, which is the window's thread. A slow or busy disk therefore freezes the window for as long as the write takes, even though the cache only saves work. The write should happen off that thread, so a listing returns while its write is still pending. Listings made while a write is under way should end up in a single later write holding the latest entries. Ending the cache must still wait for that last write, so the next start lists without reading any universe file.

Today `HeaderCache::save` builds the JSON for its entries, creates the folder and writes the file through a `QSaveFile`, all inline. Listing calls this, so the window thread pays for every cache write. `SettingsWriter` already solves the same kind of problem. It keeps a one-thread `QThreadPool`, a `m_writing` flag and a loop that drains whatever is pending, and its destructor waits for the pool. I don't want to copy that machinery into the header cache. I would rather pull the pattern out into a small shared job, `LatestJob`, which runs its latest request after the one in progress and waits in its destructor. Both classes would then use it.

For the header cache, `save` serializes the entries on the calling thread, because the entries are not guarded and the worker must not touch them. It then hands the job a closure that captures the path and the bytes by value. The closure runs the `mkpath` and an `AtomicFileWriter::write`. Since the job gets no reference back into the cache, a write that is still queued cannot see half-changed state. `save` stops being const because it now uses `m_writes`. That member goes last in the class so it is destroyed first and waits while everything else still exists. `SettingsWriter` then loses its own destructor and flag. `writePending` becomes a single swap-and-write that returns early when nothing is pending, because the job now guarantees a run after the final `set`. Its header comment should say `m_writes` is last for that reason.

There are some edge cases. An empty cache path still returns before anything is queued. A write that fails remains harmless, as before. Several listings during one slow write must not each produce a write; together they should produce exactly one more.

The test should pin all of this down by blocking the first cache write inside the atomic writer's `beforeMove` test hook, with a semaphore that signals the write has started. While that write is held, the test lists six times with a new universe written before each listing. While the hook is still holding, it expects exactly one write, since a second would mean a listing waited or wrote on its own. It then releases the hook, lets the cache go out of scope, and expects exactly two writes in total. The waits time out so a broken build fails instead of hanging. Finally, a fresh cache on the same path should list the same universes with `filesRead()` at zero.